When both sides are indexed, writing the corpus cache runs the English and Chinese trigram indexes on two threads. English costs roughly three times as much, so the Chinese thread finishes early and sits idle while the English build sets the wall time. The work should be spread more evenly across the two threads. The cached index bytes must stay identical to those of a single-threaded build, because any build may read a cache that another build wrote.

Right now the cache writer runs BuildTrigramIndex for Chinese in a std::async and for English on the calling thread. The English build is about three times the cost, so the pair takes about as long as English does alone. I want the English lines split at a point `half`, chosen so that the calling thread's share of EnLength comes to about half of the total work. The other thread then builds the Chinese index plus the English lines from `half` to the end. To support that, the builder needs to accept a line range and keep the global line numbers. Merge needs to become a function that returns bytes and reads runs through views, so that two finished parts can be merged the same way the internal runs already are. Building English as two whole separate indexes and concatenating them would give different bytes, because each trigram's posting list would be split in two and its first-line deltas would not match.

The test already compares the output against a plain reference map for several RunKeys. I'll extend it to build two parts and join them. The split points are 0, 3, 20000 and lines.size(), which covers an empty first part, an empty last part, and a split in the middle. For each one I'll check that Directory and Postings match the reference byte for byte.